On a fresh install, starting the program with no command-line target and no saved session just restores nothing, so a new learner sees an empty window with no lessons and no hint of where lessons come from. The program ships example lessons, but they sit in the install folder, where passing a lesson (which moves it aside) cannot work. The first start should instead open the learner's own writable copy of the examples and say where it is and how to make lessons from their own recordings. The copy should be made only once and then kept, and later starts should come back to it. A failed copy should leave nothing half-made behind.

Today, when the command line names nothing, OpenAtStart goes straight to RestoreLastSession. With no saved folder there is nothing to restore, so the frame starts empty. "First start" can be told apart by the saved folder key being empty in the settings. That check belongs in OpenAtStart's Kind::Nothing branch, where it sends the first start to a new path and keeps RestoreLastSession for every later start.

The examples live under the install paths, and passing a lesson writes into the lesson folder (the test expects a passed/lesson1.ScrTrn to appear), so opening them in place is not an option. I copy them into the data folder, as "examples" under SettingsFile::DataFolder(). The copy function should return the folder, whether it made the copy now, and a problem text if it failed. That lets the frame log "copied to …" the first time and "the examples are at …" when they already exist. If the copy is already there it must not be overwritten: a learner who deletes settings but keeps the data folder should find their progress as it was. The copy should probably be built in a hidden sibling like ".examples-*" and renamed into place, so an interrupted copy never looks like a finished one. On failure I log the problem plus the hint about importing one's own recordings, and open nothing. Window settings still need applying first, as a restore would do.

The log order matters to the learner. First comes the line naming the folder, then the line pointing to File > 取り込み… and the folder command. After that the folder opens, so the first lesson is ready.

The test should remove any old examples folder, start with no target, and check that the lesson folder is the data folder's examples and the wave is lesson1.wav. It should check the first two log lines, then pass a lesson and confirm it moved into passed. A normal restart should return to lesson2. A first start again, with settings cleared, must reuse the copy untouched, with lesson1 still passed and not restored. No ".examples-*" directory may remain. The header comment on OpenAtStart needs updating too.